The analysis window is hard to read. Headings, axes and scale labels on the distribution charts are drawn in a muted tone. Negative amounts in the tables, the overview and the verdict use the same red as the loss bars, which is weak as text on white. The histogram bars are pale, and the drawdown shading on the running-total chart is barely visible. I want plain text and axes in black, and negative or positive figures in a darker red or green that reads well as text. Bars and shading should be clearly visible. The two halves of the overview grid should not run together.

Today the chart painting uses one set of palette colours for two different jobs. `palette::neutral()` is the pen for the histogram title, both axes, the zero line, the running-total heading and the empty-state message. `palette::loss()` and `palette::win()` fill the histogram bars. `palette::loss()` is also the pen for negative scale labels, and it is the base for the drawdown shade at alpha 70. The mean line uses `loss_strong()` or `win_strong()`, and so does the running-total path in the win colour. Elsewhere the window reuses `loss()` as the foreground for negative table amounts and overview values. The verdict uses `loss()` or `win_strong()`.

The root problem is that a tone light enough to be a pleasant bar fill is too light to be ink for thin lines and small text. The neutral tone, probably a grey, costs contrast where plain black would do. So I want to separate the roles. Fills get the stronger tones. The bars move to `loss_strong()` and `win_strong()`, and the drawdown shade moves to `loss_strong()` with alpha raised to 140. Anything drawn as a line or as text gets a darker ink tone, so the palette gains `loss_ink()` and `win_ink()`. The mean line, the running path, negative labels, table amounts, overview values and the verdict all switch to these. Neutral text and axes become `QColor(Qt::black)`.

I could instead just darken `loss()` and `neutral()` in place. That would make the bars and shade heavy, though, and it would change every other use of those colours, which I would still need to check. Keeping separate fill and ink colours makes each call site say what it means. Using black directly for neutral text avoids inventing a second grey.

There are a few edge cases. In `fill_tables`, rows with few visits get `few_ink` unless the item's foreground already equals the loss colour. That comparison must move to `loss_ink()`, because `amount_item` now sets that colour. If it did not, negative amounts in sparse rows would lose their red. In `paint_running` the shade is filled before the axes and path are drawn, so the path still lies on top of the darker shade. The zero line and the left axis, both drawn in black, also come after the shade. The scale label lambda keeps its rule that only values below zero use the loss colour. Zero and positive values stay black. The histogram mean text and line share one ink, chosen by the sign of the mean.

The overview grid also needs a fix. Right now the right-hand rows start at column 2, directly after the stretching value column of the left half. I move the right half to column 3 and give column 2 a minimum width of 16 as a gap. The stretch moves from column 3 to column 4, and the verdict label spans 5 columns instead of 4. That keeps it spanning the whole grid.

For tests, the existing sorting test checks that a negative balance cell's foreground equals the loss colour. It should now expect `palette::loss_ink()`. I would also want a check that a sparse row's negative amount keeps the loss ink rather than `few_ink`, since that comparison is the easiest to miss. A check on the verdict label's colour for a minus verdict would help too. The chart colours themselves are painted pixels, so pinning them would need image comparison, which is probably not worth it here.